The print fuzz target never turns on the printer's table-metadata option, so the column listings that table map events print go unexercised. Let the input's option byte switch that listing on too, using its one spare bit, so fuzzing covers that printing path.

Today `apply_options` reads byte 0 of the input. Bits 0-1 set verbosity, bit 2 the hex dump, bit 3 short form, bits 4-5 `base64_output_mode`, and bit 6 `skip_gtids`. Bit 7 is ignored, so `print_table_metadata` keeps whatever default it has, probably off. Any code that prints a table map's column metadata is therefore probably never reached by this target. Byte 0 has exactly one free bit, and it maps cleanly onto this boolean. Taking it changes no existing layout and keeps the target's input format stable, so existing corpora stay meaningful.

I set `info->print_table_metadata` from `options & 0x80`, next to the `skip_gtids` assignment. I also update the header comment describing byte 0 so it lists bit 7. Byte 1's meaning is untouched. No new input byte is needed. A regression test belongs in the event print tests, not here. Those tests are gaining an Unknown event case separately, which is unrelated to this option.